A server that trickles its SMTP reply one byte at a time, with each byte arriving before the read time-out, keeps the client waiting forever. The read time-out should bound how long one whole reply may take, however slowly the bytes come in. Then a slow or hostile server cannot stall a send indefinitely.

Today SocketConnection::Wait polls with a deadline of Clock::now() plus the given timeout on every call. Read passes timeouts_.read and calls Wait each time it hits EAGAIN or SSL_ERROR_WANT_READ/WRITE. So every byte that arrives restarts the clock, and the read time-out limits idle gaps, not the reply as a whole. I want SetReadTimeout to fix an absolute read_deadline_ at the moment it is called, and waits during a read should poll until that deadline. Writes keep a per-wait window of timeouts_.write, which really means "no progress for" that long, and the error message should say so. Splitting Wait into WaitToRead and WaitToWrite fits better than passing a deadline around. The read message still reports the configured duration.

Because the deadline is now per call, someone has to re-arm it for each reply. I plan to do that in Session::ReadReply by way of a ReadReplyWithin(timeout, …) that calls SetReadTimeout first. DataWriter::Close then uses data_end_timeout through that path instead of setting the timeout and restoring it. The Session constructor no longer needs to set it. The constructor of SocketConnection should arm the deadline too, so the greeting read is bounded from the start. The Connection interface comment needs to describe the new meaning. A test should start a loopback server that sends "2" every 50ms and use 300ms timeouts. It should expect "SMTP dial error: read: i/o timeout after 300ms".